Report generation does more work per row than it should when looking up fonts for text objects. Every text, memo and system-variable object builds a formatted lookup key on every row. That key also covers only family, size, bold and italic. I want this lookup to be cheap. It must still be correct when a band's before-print event changes an object's font between rows: if an event sets txtMes to 6 pt only for the "Fev" rows, only those rows should come out at 6 pt, and every other row should keep 8 pt.

Right now Generator::Impl::fontFor takes a FontSpec and formats a QString from family, pointSize, bold and italic. It looks that string up in a QHash and only calls resolveFont and model->internFont on a miss. It is called from the SystemVariable path and the Memo/DataMemo path, once per object per row, so the string formatting and hashing run constantly. The key also ignores any other FontSpec fields. If FontSpec has more fields, which is probably the case, two specs that differ only in those fields would share one interned font.

I'll change the cache to be keyed by the ReportObject itself. Each entry stores the FontSpec it was built for along with the interned index. On a lookup I return the index only if the stored spec still equals o.font. Otherwise I resolve again, intern again and overwrite the entry. This handles event code that mutates definition().object(...).font between rows, because the equality check notices the change. In the usual case, where the font stays the same, the cost is one pointer hash and one struct comparison instead of building a string. The call sites then pass the object instead of o.font.

I still need to check a few things. FontSpec needs an operator== that compares every field that matters. The ReportObject pointers must stay stable for the whole run. Objects sharing a font now each get their own cache entry, so I should confirm internFont deduplicates, so the model doesn't fill up with copies. A test should set txtMes's point size in subDetalhe's before-print handler depending on the month. It should then assert the per-row sizes "Jan:8", "Fev:6", "Mar:8", "Jan:8", "Fev:6" on page 0.